When the easy, car-set or parts database file is missing or damaged, the open functions fail silently. Every later query then finds nothing, and the user sees empty forms with no explanation. Callers need to know whether opening worked, so that the form needing the data can tell the user the table could not be read.

Today OpenEasyDB, OpenCarSetDB and OpenPartsDB return void. They call Open on gCnEasy, gCnCarSet or gCnParts and throw away its result. OpenPartsDB also gives up early in two cases. When gMakerDB is empty, it shows a message box and the maker dialog. When the name is not a listed maker or not a safe file name, it closes gCnParts. No caller can tell any of these outcomes apart from success. Since the connection's Open already returns a bool, I can simply pass it through and have each early exit in OpenPartsDB return false.

I am not putting a message box inside these functions. The header comment will say they show nothing themselves. Reporting belongs to the form that needs the data, through db::ReportUnreadableTable, which knows the table and a user-facing name. frmKaisya and dlgHikazei will call that helper when their recordset is not open. Callers of these three functions probably need a look, to decide where a report belongs. A test should check that a missing or damaged file returns false and leaves the connection closed. It should also check that an empty or unlisted gMakerDB returns false, and that a valid file returns true.